The map-change test claims that animals are drawn only while a habitat scene exists, but it only checks, after the map is cleared, that no bird or sheep meshes appear. That would still pass if animals were never drawn at all, so it proves nothing. I want the test to show both halves. With a habitat loaded and the eye near the flocks, animal draws must appear among the world's instances. After the map is cleared, the same count must drop to zero. A small tidy-up of a braceless single-line assertion in the scattering test belongs here too.

Today the end of the map-change test builds a ModelCatalog with bird meshes 101–103 and sheep mesh 104. It then walks game_world_instances on the game whose scene was just removed, expecting every mesh below 101. The bird and sheep meshes get the highest ids in the catalog, so "mesh >= 101" is the animal test. The trouble is that nothing checks the positive case. A broken animal path, or a camera far from any flock, leaves the check green.

I'll set up a separate Game, marked studio, and install the habitat h with game_set_map. I ASSERT_TRUE that the scene exists before I touch it. I then take the first bird from habitat_scene->birds and put the camera at that bird's home_x, 200 m inward from the drum wall at its home_angle, using cos and sin for y and z. That should put the eye near the flock, which matters because animals are drawn near the eye. The first bird only exists if the habitat's birds list is non-empty, which I assume for h. A small lambda counts draws with mesh >= 101, so the before and after counts are measured the same way. I expect at least 12 with the scene and exactly 0 once game_set_map clears it. Twelve is meant as a loose lower bound, not an exact figure that would break on small changes to the scene.

Separately, `if (i < 3) EXPECT_EQ(...)` without braces can draw dangling-else warnings, because gtest macros expand to if/else. Wrapping it in braces keeps the behaviour the same.